Some commands still run without asking when they shouldn't. `kubectl` reads given a file, directory, kustomization or URL through `-f`/`--filename` or `-k`/`--kustomize` only ask when the path looks like a place that holds saved secrets. Any other file or URL is read with the user's rights and can show up in kubectl's output or errors. Plain `dig` and `nslookup` lookups also run unasked, yet the looked-up name itself leaves the machine. All of these should ask in every form.

Right now `kubectl_option_asks` handles `filename` and `kustomize` by calling `names_secret_place` on the value, passing a recursive flag computed across all parsed options. So `get -f pods.yaml` or `get -k ./overlay` runs unasked, and so does an https URL given to `-f`. Only a missing value or a secret-looking path asks. Guessing which paths matter is the wrong model. kubectl reads whatever it is pointed at, fetches URLs, and a kustomization pulls in whatever it names. I make both option names ask unconditionally. That makes the `recursive` parameter, its computation, and the `secret_places.h` include unnecessary. It also makes the `from_files` check in the describe branch dead, because any such option has already returned false, so I drop it and keep only the empty-kinds check. Multi-line kubectl commands like `get pods\ndelete pod web-1` should still be refused outright.

For DNS, the table currently asks only when a server or port is named. Since the query name is the data that leaves, `dig` and `nslookup` probably need to come off the simple read-only shell list entirely; that code still needs a look. The tests should pin down a few things. `get -f`, `describe -f`, `get -k`, `--kustomize=`, `wait --for=delete -f` and URL filenames all ask in every output form. `dig +short`, `dig -t MX` and `nslookup -type=mx` ask. `cat g/[!a]*` is still accepted as a read.